The modulated delay lines step their triangle LFO once per line per block. Today that step goes through out-of-line calls, and the call overhead is about as large as the arithmetic itself. That cost adds up across many lines. The per-block modulation step should be cheaper, with identical output.

Right now Lfo::next() is compiled out of line. It reads the phase as x, advances it, and switches on shape to get the value. The modulated delay line's stepModulation() is also out of line, and it calls next() once per block. The triangle value is (|x| − 0.5) · 2. That is a few operations, so the call overhead dominates. I'll move next() into the header. It will handle the triangle inline: read x from the phase, wrap the phase forward by increment using unsigned addition, and return the same expression. Every other shape falls through to an out-of-line nextOfShape(), which keeps the switch. I'm not inlining the whole switch, so the header stays small and sine and the others keep their current code.

stepModulation() moves inline in its header as well. It keeps the same clamping of target and currentOffset between lowest and highest, and highest is never below lowest. That header needs <algorithm>, and the Lfo header needs <cmath>. The triangle case comes out of the switch. I should check that nextOfShape()'s wrap behaves the same as the inline unsigned add. A test should pin down that triangle values and the phase sequence match across wraparound, and that offsets stay clamped.